When an action fails partway, for example when memory runs out, the window's document is supposed to come back as it was. Steps that change marks in place break this. Such steps include a drag of a marker or region boundary, a marker edit, and similar steps that neither copy the document nor record an undo entry. If one of them fails, its changes to the markers, loops, downbeat and revision stamps stay in the document. The engine can also be handed a different document than the one it was playing. A failed action should leave marks and playback exactly as they were before it began.

The failure boundary in `GuardedState` already keeps the document pointer the action started with, and on restore it puts `was` back into `app.doc`. That fixes the case where a step copied the document, because the copy is just dropped. It does nothing when `make_doc_unique` finds the window's document already unique and the step writes into that same object. `was` and the failed document are then one object, and the half-moved markers, new loop spans, changed downbeat and bumped `revision`/`marks_generation` all survive the failure. `app.marks_step` also still describes a step whose result is being discarded, so a later sync would follow a step that no longer exists.

My plan is to keep, lazily, what an in-place step is about to change, and put it back on failure. I will add a small holder of the document's marks and call it from the places that write in place: the drag step, `edit_marker_undoably`, and `write_marker_edit`. It is created on the first call in an action, and only if the current `app.doc` is the document the guard saw at the start. A document copied during the action needs nothing. Later calls for the same document reuse the holder, and calls for a different document do nothing. The holder always keeps loops, downbeat, revision and marks generation. For markers it keeps either the whole list or just the touched entries. A drag step moves one or two entries, so copying the whole list on every pointer move would make each step cost every mark again, which the drag code deliberately avoids. The per-entry form keeps each index once and skips indices past the end. Steps that reorder or resize the list can ask for the whole list instead. If the whole list is kept after some entries were kept, I apply the list first and then the entries over it. Those entries sit at the same indices, so the original values win.

Putting things back must not allocate, because the failure being handled may well be out of memory. So the restore only moves the kept vectors and values back into the document, and it guards each entry index against the current size. After restoring I clear `app.marks_step`, since the step a sync would follow is gone.

The engine handoff in `run_guarded_step` also needs changing. Today it gives the engine `engine_before` only while recording or punching in, and otherwise gives it `app.doc`. During a drag the engine deliberately holds the pre-drag document until the drag ends. After a failure it would then be switched to the window's document, possibly mid-drag. The engine should simply keep whatever it held before the step, falling back to `app.doc` only if that has expired.

`DragStep` has to know its moved entries when it is constructed, before it writes, so it can keep them. That means `done()` no longer takes them. It also means the old "too many entries" path, where the step was discarded, goes away, because the count is now capped at two when the step is built. The header comment names other in-place writers, such as a marker added during recording and the sync of the shared markers. Those still need a look to make sure they call the new keeper before writing.

Tests should cover several cases. A failing drag step on a unique document should restore marker positions, loops, downbeat, revision and generation, and clear `marks_step`. Two steps in one action that touch the same index should restore the original value, not the intermediate one. Entries kept before a whole-list keep should still end up original. A document copied during the action should remain unaffected by restore. Finally, after a failed step mid-drag, the engine should still hold its pre-drag document.